When a new stop position or a new playback rate is set without a new start, the stream planner keeps its current pass state. The reader, however, reads again from the last start. Preroll and pass handling then fall out of step with what is actually delivered. Repositioning by stop or rate should behave like a pass that begins again at the last start, with presentation times continuing to run on.

Today ParserFilter::Reposition tells the planner about a new start through SetStart, and about a new rate only through SetRate. Neither path records that the reader is going back to the last start. The planner stays in whatever state it had, for example playing or in the middle of a loop jump. The samples that come back from the start are then handled as if no restart happened. Routing this through SetStart would wrongly reset the start position. So I want a separate restart event that Advance maps to preroll, just as a new start does. Reposition should raise it for every kind except kNewStart, with SetRate still applied for a rate change.

The fuzzer needs to mirror this. Its stop and rate cases should call reader.Restart, and the rate case should also call checker.Control. I also want a control test case, NewStopInLoopPass. It sets a stop one frame past frame 30 while looping and restarts. The expected passes are 0 to 2000, then 0 to 992, where the stream ends at the new stop.